Several metadata, repair and test sources have drifted from the project's clang-format style. Includes are out of alphabetical order: the metadata text header sits before the common headers, and the number-text header sits among the repair headers. Some statements also run past the column limit or are packed onto one line where the style wants them broken. Every future edit to these files therefore pulls in unrelated whitespace churn, and a format check would flag them. The sources should match the configured style exactly, with no change at all to behaviour or output.

In the smpl/inst summarizer file, the include block lists "analysis/metadata/MetadataText.h" between "LittleEndian.h" and "NumberText.h". Within that group the formatter sorts alphabetically, so it belongs after "analysis/common/SummaryBuilder.h". The cue/adtl summarizer has the same misplacement, and the repair-plan test puts "analysis/common/NumberText.h" among the repair includes. These look like paths renamed or moved by hand without a formatter pass afterwards. Reordering is harmless as long as each header includes what it needs. I assume they do, since every other file in the project is probably sorted the same way, but I should confirm it with a full build.

The other problem is line length and wrapping. LoopCount is written as a one-line function body that runs past the column limit, so the return moves onto its own line. The unity_note chain is too long, so it breaks into one call per line. That matches how the loop records in the same function are already formatted with Field, Decimal and Number chained on separate lines. The shown computation with the braced std::min over loops, held and kMaxLoops gets wrapped after static_cast<std::size_t>(. The plays ternary is rearranged so the colon lines up under the question mark. The velocities row gets its Fill argument on a continuation line. The SMPTE field line stays as it is, because it already fits.

I could hand-edit only the lines a reviewer complains about, or widen the column limit so the existing lines pass. Neither is good. Hand edits drift from what the tool produces, and the next person to run clang-format would reshuffle them again. Changing the configuration would reformat the rest of the project instead. So I'll run the project's own formatter over each affected file and accept its output as it is, including spots where its choices look a bit odd. One example is in the test helper CopyOf, where the if body now sits on the same line as the condition while the else stays on the next line. That follows from the short-if setting, and overriding it by hand defeats the purpose.

The same pass touches the cue summarizer: the record builder chain becomes one call per line, and the shown and sample_length lines wrap. In the copy checker, the delegating constructor's signature fits on one line and its lambda list gets re-indented. The buffer size, the first Failed call and the mismatch computation are wrapped, and a continuation line is realigned by one space. In the repair-plan test, the long TWavBytes chains become one call per line and the EXPECT_EQ is wrapped. None of these alter tokens, only whitespace and include order.

The edge case I care about is behaviour that could change by accident. The std::min with an initializer list must keep its braces and all three std::uint64_t arguments. The ternary in plays must keep std::string(Tr("forever")) on the count == 0 branch. The include reordering must not expose a header that relied on an earlier include. A token-level comparison of before and after is the cleanest way to confirm this, since it ignores whitespace.

No new test is needed, because nothing observable changes. The existing summarizer, copy-check and repair-plan tests should pass unchanged. Their expected strings, such as "ds64 data size at 28: 0 -> 400 (the audio runs to the end of the file)", must stay byte for byte identical. The real pin is that running clang-format over these files afterwards produces no further edits.